A record that is built on first use can hang the process. While one thread builds it, which may mean importing a library, every other thread that needs it blocks until the build finishes. If a process forks during that window, the child never finishes: the building thread stayed in the parent, and the child waits on a build that will never complete. Threads waiting on each other through the import can stall in the same way. Uses of the record should never block on its building, and a forked child should recover and build the record itself.

Today `FirstUse::made` checks `done_` and otherwise goes to `make_slowly`. That function takes a `PyMutex`, records the calling thread's ident in `maker_`, runs `make`, and publishes the result. The ident check only covers a thread that re-enters from inside its own `make`; every other thread sleeps on `lock_`. There are two bad cases. A second thread can block on the mutex while the maker needs something that thread holds, such as the import machinery. And after a fork the child inherits a locked mutex whose owner does not exist there, so the first use in the child hangs.

Nothing needs to wait, because every caller already has the library's own path, which gives the same results. I will drop the lock and make building a claim. An atomic `making_` holds 0 when idle. Otherwise it holds one more than the count of forks seen by the process whose thread is building. `claim()` compares and swaps that value in. If the stored value already equals this process's mark, the claim fails and the caller takes the fallback. This covers both a re-entering thread and a concurrent one. In a child the fork count is higher, so the stale mark from the parent no longer matches, and the child takes the build over. I prefer this to resetting the mutex in the child, because a reset would still leave threads waiting on each other inside an import.

Counting forks needs support elsewhere. `forks_seen()` reads a process-wide counter, and `count_forks()` registers a hook through `os.register_at_fork` with `after_in_child` that bumps it. This has to run during module exec next to `hold_builtins`. A host without `register_at_fork` cannot fork, so it succeeds quietly. The counter is inherited across forks, which makes grandchildren work too. After `make` runs, `done_` is stored before `making_` is cleared. If `make` returns false, the record can be claimed again at a later use. A fork that happens only through raw C calls and skips Python's after-fork handling probably goes uncounted, and that needs a look.

Tests should cover four things. Fork while another thread sits inside `make`, blocked in an import, and check that the child uses the record without hanging and then builds it. Check that a re-entrant use during `make` returns not-made. Check that concurrent threads do not block while it is being built. Check that a failed build is retried later.